The lens simulator accepts only convex surfaces today. A radius box takes only positive values, above half the lens height and at most 10000. Anything else is refused and the previous value is written back, so a concave, plane, meniscus or plano-parallel lens cannot be built. Both radius boxes should also accept a negative radius for a concave surface and a plane surface. A plane surface can be typed as 0, "∞", "unendlich" or "inf", and the box should then show "∞". The position limits for the lens and the object have to stay correct when the left surface is concave.

At present every input box goes through `eingabe`, which parses the text with `text_zu_zahl`. `radius_eingabe` accepts x only when x <= 10000 and x > D1/2. Otherwise it writes the old radius back with `zahl_zu_text`. So a negative radius or 0 is refused. In `txt_X1_0_LostFocus` the lower bound for the lens position is X1_0 − S1 + 2, and in `txt_ort_LostFocus` the object must satisfy x <= S1. Both treat the left vertex S1 as the leftmost point of the glass. For a concave left surface that is wrong, because the rim sits further left than the vertex.

For parsing I want the plane words ("∞", "unendlich", "inf") accepted only in the two radius boxes, not everywhere. A small helper `eingabewert` chooses `text_zu_radius` for R1_a and R1_b and `text_zu_zahl` for every other box. That keeps the other inputs unchanged.

The acceptance test moves to the magnitude: the radius is accepted when x == 0, or when |x| <= 10000 and |x| > D1/2. I store 0.0 explicitly so that a typed "-0" does not leave a negative zero. When the user types 0, the box is rewritten with `radius_zu_text(0)` so that it shows "∞". On rejection the old value is restored with `radius_zu_text`, so a plane surface comes back as "∞" rather than "0". The fallback for a text that cannot be parsed stays "50".

For the position limits I use `x_glas_links`, which probably gives the leftmost x of the glass (the vertex, or the rim of a concave left surface); that still needs a look. The lens is then kept with its leftmost point right of x = 2, and the object may stand at most at that point. Elsewhere the tracer and the imaging code are probably reworked to handle surfaces per side and an image at infinity.

Tests should pin down several cases. Typing "∞", "inf" or 0 sets a radius of 0 and the box shows "∞". A negative radius with magnitude above D1/2 is accepted, while one at or below D1/2 is rejected and the old text is restored. The X1_0 and object limits follow the concave rim. The boundary cases for concave, meniscus, plano-parallel and plano-concave lenses should draw without failures.